The full-transfer benchmark generates only ANAGRA and IVADAT for its 1,000 and 10,000 taxpayer runs. It leaves out most of what a real export carries, so the numbers say little about a real transfer. It should generate all seven export files. The goal for the run against the storage floor should also be tightened from 3x to 2.5x. Then the report shows whether transfers, now heavier with per-record commits and the other files, still run close to raw SQLite cost.

Today BM_FullTransfer calls `datmove-tool gen-export` with `--files ANAGRA,IVADAT`, so every timed `datmove` run only moves taxpayer and VAT records. The transfer code now wraps each record's changes in a unit: TransferRecord begins a transaction and FinishUnit ends it before a declaration is unlocked. There is also an undo journal behind it. That cost lands on every record type, and the VL path now has its own store status to check. A benchmark that exercises two files hides most of this. Dropping the `--files` argument lets gen-export produce its default set. I expect that default to be every export file, so the header comment should say "all seven export files" to match. I still need to confirm gen-export's default really is all seven.

The second change is the goal. ReportGoals prints whether the worst ratio of run to floor is within 3x. I want 2.5x, both in the comparison (`worst_ratio <= 2.5`) and in the printed label, and the file's header comment has to say the same so the three stay in sync. The other goals stay as they are: 10,000 at most 11x 1,000, and peak memory under 64 MiB and flat. With more files, the floor side of each iteration probably also does more reads, inserts and updates. The ratio stays a fair comparison only if the floor counts match what the run really does, so I should check that the floor is derived from the generated records and not hard-wired to two files.

This is a benchmark, not a test, so nothing fails outright. The report just prints "met" or "NOT met". After the change I should run both sizes and look at the worst ratio, the growth, and peak RSS. Crash safety is covered separately by the new kill-and-rerun test, not here.